The command-line tool cannot take back a write. Once `write` has changed the pedal's effects, the only way back is a `restore` from a backup made beforehand. Users want an `undo` command that puts the pedal's files back exactly as they were before the last write. Running `undo` a second time should redo that write. The command should take no operands, work with `--json`, and appear in `--help`.

The parser test file checks three things: that each command splits into its name, operands and options; that malformed invocations are refused with a message; and that `--help` lists every command. The commands are `pedals`, `ls`, `get`, `put`, `rm`, `import`, `write`, `backup` and `restore`. Supporting `undo` means registering it in the command table and in the shape table with zero operands, and adding a usage line that says "put the pedal back as it was before the last write (again: redo)". The actual work happens in `CliCommands::undo`. That needs somewhere to keep the pre-write state, which probably has to be recorded by `write`, and I still need to check how.

In this file I pin down the parser contract. `--json undo` should parse to command "undo" with no operands and the "json" option. `undo x` should be refused with the "wrong number" message. The help check should look for the text "undo " with a trailing space, so that a stray match in some other word doesn't count. The behaviour test belongs with the simulator tests, and it covers four cases. Undo with nothing recorded exits 1 with one error line. A write followed by undo restores every file byte for byte. The JSON output reports the added and deleted names. A second undo brings back the written state.